The Color Info window fills the whole screen with the current color, and the only way out is a right-button release that opens the "Action" menu. Nothing visible tells a user how to save or close. A normal menu bar is wanted across the top, in the default window color so it reads on any color, with the value panel placed below it. The panel's texts, including the HEX box, should also keep one font size that fits their boxes.

Today createMenu builds the "Action" menu with its save and exit actions, and the only way to open it is the right-button release handler. The window is full screen, with the current color as its background. resizeEvent only resizes PicInfo to panelWidth by the full height, so the panel starts at the top. A user who doesn't know about the right click has no visible way to leave. I'll add a QMenuBar member holding mnufile, so the same menu is reachable both ways. I'll give the bar autoFillBackground and set its Window palette role to the application palette's window color. Without that it would inherit the dialog palette, which is tinted with the current color, and could turn unreadable on dark or saturated colors.

The bar needs to stay across the full width, and the panel has to move below it. I'll put both placements in one helper, placeBelowMenuBar. It sets the bar to the window width at its sizeHint height and puts PicInfo at that y with the height that remains. createMenu calls it once, and resizeEvent calls it in place of the old resize. That means m_menuBar must exist before the first resize event reaches the dialog, which I should confirm from the construction order.

Separately, the panel texts should share one font size. I'll pass every child of PicInfo through fitFontsTogether with "360" as the widest sample, plus txtHEX with widestHexColor of its font. The other forms use the same FontFit helper.

A test should open the window and check the bar: visible, at y 0, full window width, with exactly the menu's action. It should also check that the panel's geometry is 0, bar height, 240, and window height minus bar height.